The flow tests have no way to catch a texture that gets read from disk in one go inside an ordinary screen frame once the splash has finished preloading. Such a read stalls the frame. The tests should flag these reads but allow the loads that are planned: the preloading steps, the battle resource swaps, and the frames of the loading views that exist to carry that work.

The texture cache can report each file it reads, so a test could record every load made after the splash preloads. The trouble is telling planned loads from stray ones. Today nothing marks a load as planned. loadSheetSlice, loadAnimationList, loadResourceForBattle and loadResourceAfterBattle just call into the caches. LoadingMenu::lazyUpdateBeforeBattle builds the battle, which probably pulls in textures too. I want a scoped marker on the loader: an RAII StagedLoad that bumps a counter, plus a static isLoadingStaged that reports whether any marker is alive. A counter rather than a bool handles nesting, for example a loading view's frame that calls loadResourceForBattle while already marked.

Guessing intent from file names or call stacks would be brittle. A scope says plainly which work is planned, so I drop a StagedLoad into each loader step and into both loading views' lazy updates. In the test fixture, I set an observer in SetUp and clear it in TearDown. It records the file's base name only when m_Preloaded is set and nothing is staged. m_Preloaded is reset before the splash starts and set once the start button is visible. expectNoLoadsInFrames then asserts that the recorded list is empty.